Once a palette-mapping handle has been dragged far enough, or the mapping is stretched or moved a long way, its handles can end up outside the client area. The mouse cannot grab them there, so the user cannot undo the change. The only way back is to reload a palette or start over.

Two things are wanted. First, handles should stay grabbable even when the mapping reaches past the window. Second, there should be a direct way to put the mapping back where loading a palette puts it, with the stretch kept. It should be reachable with the R key and from the Palette menu, and it should count as an edit like any other.

Today, OnLeftButtonDown and the hover branch of OnMouseMove test the position against the raw MapPoints handles p.p1 and p.p2 with IsNear. Nothing else clamps them. When the mapping places a point beyond the client rectangle, the position can never be near it, and the angle and size drags become unreachable. The stretch band and the inside-parallelogram test are separate hit tests. I leave them alone, but a fully off-screen parallelogram still needs an escape.

My fix has two parts. The first is a small helper, ReachableHandle, next to MapPoints. It clamps a point into the client area, kept kNear in from each edge, and both hit tests use it. Its comment says this is also where handles are drawn, so the painting side probably needs to use it too. I should check that, or the grab spot won't match what's on screen. Clamping only changes where the drag starts. The drag math still works from m_mapAtDragStart, so it is unaffected.

The second part is a reset, OnResetPaletteMapping. I considered resetting by reloading the palette, but that re-reads files and can fail, and the user wants only the mapping back. The reset instead ends any drag in progress and calls m_script.ResetPaletteMapping(), which keeps the stretch. It then zeroes m_nShownStage so the preview renders again, re-captures m_mapAtDragStart, and repaints.

I bind it to Qt::Key_R in OnKeyDown and return immediately, as Escape does, rather than falling through to the constant-change path. I also add a Palette menu entry whose label shows R. The header comment lists R among the keys.

The test should start from a saved, clean script and set a skewed, rotated mapping with stretch 3. After sending Key_R, it should expect the mapping to equal the identity with stretch 3, IsModified to be true, and ShownStage to be 0.